When a composition file gives an initial value to a port that cannot take one, the error reads "a image port takes no initial value". The article is wrong. The message should say "an image port", and the article should be right for every kind of port, because users see this text when they fix their files.

Right now `initialValue` throws one `CompositionError` for the Image, Object and Virtual port kinds. It always builds the message as `where + ": a " + kind + " port takes no initial value"`. That fits "virtual" but gives "a image" and "a object". The kind name is put into a fixed "a". Elsewhere in this file the index message already reads "an index port". I choose the article by the kind string: "a" for "virtual" and "an" otherwise. Only these three kinds reach this throw, so that choice is enough. A general vowel check would be more than this spot needs, and I would have to be careful with it if more kinds came this way later.

The test in `RefusesBadFilesWithAMessageNamingTheProblem` that gives `inputImage` of an Overlay an initial value checks the old wording word for word. Its expected text must become "a.inputImage: an image port takes no initial value". That case checks the image path. If an object or virtual port case exists or gets added, it would check the other two articles.